When a deck is loaded and paused and then starts, the beat tracker handles it badly. The first beat after start produces no pulse, even when the cue's phase is already shown. With a coarse Position, the brackets taken before the step was found stay too narrow, and the tracker can claim a lock too early. Starting from a paused cue should behave as cleanly as a deck that is already playing.

Today, on Entry::Start, advance calls output_.jumpTo(phase) and throws away its result, so a beat the deck has just begun never pulses. Yet after the cue's phase is shown, that beat is as real as any other. I'll set pulse from jumpTo's return, gated on cueShown. The coarse-Position case is harder. In takeInOrder the step estimator learns the step from consecutive moves. Brackets built before it had a step were sized as if Position were exact, and nothing widens them later. So I'll keep stepInUse_ and, whenever step_.step() grows past it, widen grid_ by the difference. Widening by only the growth avoids counting the same step twice. locked() must also refuse until the estimator has seen enough moves, so I'll add step_.decided() (count_ == moves) and require it.

The network-profile test should model this by loading each deck paused, running one second, and then playing. That start-up costs precision while the brackets narrow again, so the coarse profile's p99 tolerance rises to 0.004 and the pitched profile's to 0.003. The test should still pin down: no step back, no extra pulse, and the right bar.